The fuzz harness creates a fresh temporary directory under /tmp and writes its input file there, but nothing removes them when the process exits. Repeated fuzzing runs therefore leave stale numrun-fuzz-* directories behind. Each run should clean up its own file and directory on exit.

Right now the harness builds a unique directory with mkdtemp on the first call and keeps only the full file path, `path`, in a static. The directory name is not stored separately, so there is nothing to hand to rmdir later. If mkdtemp fails, the code falls back to plain /tmp. I plan to keep the directory in its own static `dir` next to `path` and register an atexit handler once, inside the same first-call block. That handler removes fid.bin and then removes the directory. The fuzzer entry point has no teardown hook of its own, so atexit is the natural place for this, and the statics still exist when the handler runs.

The important edge case is the fallback. When `dir` is /tmp, the handler must never call rmdir on it. Removing the file there is still correct, because that file is ours. The other fuzz harness probably needs the same treatment for its fuzz.vor file. A useful check is that after a normal exit no numrun-fuzz-* directory is left in /tmp.